A bundle document can nest arrays and objects arbitrarily deep. Printing, copying or comparing such a value recurses once per level, so a small hostile file can exhaust the stack. Error messages also quote document text such as keys, values and the reader's syntax account at unbounded length. Deep documents should be refused up front as syntax errors, and every quoted piece should be bounded.

Right now parse hands the bytes straight to nlohmann's reader and turns any exception into a syntax DecodingError, appending error.what() in full. Nothing limits nesting, so a few bytes per level build a huge tree that later recursive walks cannot survive. Where::key also appends key names unbounded. I'll scan the raw bytes before parsing, counting '[' and '{' outside strings and handling escapes, and refuse anything past 512 levels. Counting beforehand means no tree gets built at all. Using the reader's own depth handling would come too late. For text that isn't JSON the count may disagree with the reader, but that text is refused either way.

I also need a bounded valueText for messages like unsupported version. It should cap length at kQuotedLength, show only a few levels, and cut strings before escaping them. Tests should cover 512 levels read versus 513 refused, an object past the bound, brackets inside strings and after escaped quotes, and the error's kind and document.